The stereo CLI tests repeat the same loop twice: once in the test that checks that both lens circles are found and that each eye converts like v360, and once in the test that checks eye alignment by pitch and roll. Each time, the loop walks the temp directory a run kept and looks for the first mono still. Duplicated search code like this drifts apart easily. I want one shared way to locate that still, with the same result as now, so both tests read more simply.

Both tests currently declare an empty `still` string, walk `fs::recursive_directory_iterator(temp)`, and assign the path of any entry whose filename is "mono000000.bmp". Each then asserts that the string is not empty before reading the frame. The loops are identical apart from indentation. I want to lift them into a small file-level helper beside `Psnr` and `SaidCircle` that takes the temp path and returns the still's path, or an empty string when there is none. That keeps the existing `ASSERT_FALSE(still.empty())` checks valid and lets `still` become a const local.

There is one behavioural difference. The current loop keeps going after a match, so it reports the last matching entry in iteration order. The helper returns as soon as it finds one. A single kept run should produce only one "mono000000.bmp" under `temp`, so in practice the result is probably the same. I will still note in the helper's comment that it returns the first still found, and that an empty string means nothing was found. The iteration order of the recursive iterator is unspecified anyway, so relying on "last" was never meaningful. I prefer returning `std::string` over an output parameter because it matches how callers already use the value, and an empty result is already the sentinel they test for.

No assertions change and no other callers need to change. The existing tests already pin down the behaviour that matters: the still is found after a run with `--keep-stills` and has the expected size and content.